Report texts can only print fixed tokens today: a field, a parameter, the page number, the page count, the date, the time, the title, or one of the aggregates. Anything computed, such as a quantity times a price or a total with tax that is then rounded, cannot be written in a text at all. Users want to put an expression straight into a text and have its value printed there, with an optional format after a colon, for example "{= round(Orders.Total * 1.0825, 2):#,##0.00}". Mistakes in such a token should be reported at the right place in the text.

The tokenizer in TTokenText's constructor goes through the source one character at a time. It collects literal runs and handles "{{" and "}}" as literal braces. For every other '{', it finds the next '{' or '}' and hands the span to TTokenParser. That span search cannot work for an expression, because a quoted text inside the expression may hold a brace or a colon. So I need a separate path that is taken before the general one. A '{' followed only by spaces or tabs and then '=' marks an expression token. When I see one, I flush the pending literal and scan to the real closing brace.

While scanning, I track whether I am inside single quotes. Outside quotes, the first colon splits the expression from its format, a '}' ends the token, and a stray '{' is an error that tells the user to quote texts. If the input ends before any closing '}', that is an error at the opening brace. An expression made of blanks only is an error, and so is an empty format after a colon. The part stores the expression source in Text and where that source starts in NameOffset, so the environment can shift compile faults to absolute offsets. It also records FormatOffset and its length. Parsing checks syntax only. Compiling the expression and checking it against the format, for example that a format fits the expression's type, belong to Validate.

A test should pin down the following. "{=a:b}" gives Text "a" and Format "b". A quoted "'}'" or "':'" stays inside the expression. The offsets are right with blanks between '{' and '='. Each error case reports its position. Plain tokens still parse as before, and literal text before and after an expression is kept.